Workspace and account records each carry their own private code for reading fields from stored JSON: whether a value is a string, an optional string, or a list of strings. The copies word their errors differently, and the workspace one reports a missing name as "is not a text". I want both models to read fields through one shared set of checks, so parsing rules and error reports stay consistent and new records need no new copy.

Today `Workspace::fromJson` has its own `requiredText`, which throws a RecordFormatError saying the key "is not a text" whether the key is absent or has the wrong type. It then reads `emoji` and `accountIds` inline: a missing or null value is skipped, and a wrong type or a non-string list element throws. The account config file holds a near copy (`present`, `optionalText`, `requiredText`, `optionalInteger`) with its own wording, and each file declares its own `Json` alias. I am moving this reading into one shared JSON header that both files include, and I am dropping the local alias and the anonymous-namespace helpers. The workspace then reads `name` and `themeKey` as required strings, `emoji` as an optional string, and `accountIds` as an optional string list.

The distinction that must survive is in `accountIds`. An absent or null list means "not yet assigned", and the store then fills it in. An empty array means the workspace shows no account. So the shared list reader must return nullopt for absent or null, and an empty list for `[]`. The shared helpers probably throw a JsonError rather than only RecordFormatError, so I am updating the `fromJson` comment in the header to say so. Callers that catch only RecordFormatError when decoding the list still need a look.

Tests should pin down four things. A missing `name` throws. A null or absent `emoji` gives nullopt. An empty `accountIds` stays empty and distinct from an absent one. A non-string id or a non-array `accountIds` is rejected.